The farewell label on the end screen relies on word wrap and runs of blanks to place each of its four phrases on its own line. That depends on the font's blank width, so phrases can run together or wrap oddly. Each phrase should reliably start its own line, and the label should be tall enough to show all of it.

Right now frmEinde builds Label1 from bedankTekst() with setWordWrap(true). The long runs of blanks between the phrases (18, 16 and 10) are only there to push the next phrase to a new line. Whether they do depends on how wide a blank is in the Arial 15.75 bold font against the label's width, so on another platform or font the line breaks can move. The current test only counts wrapped lines by font-metric height. It does not check where the breaks fall. I will break the text myself and stop using Qt's word wrap. A run of two or more blanks always ends the line. A single blank only breaks when the line would go past the label's width, measured with QFontMetrics::horizontalAdvance. After that I size the label from sizeHint so all the lines fit.

The test should check that the label text, split on newlines, gives exactly the four phrases, and that the label's height is at least its sizeHint height. It should also keep the check that bedankTekst() contains a single 18-blank run.